The per-fiber CSV summary builds every line out of short-lived byte arrays. Each field is copied when it is trimmed or decoded, copied again when it is quoted, and joined through temporaries. Fiber verdicts now hold their name and channel texts as views into the block's rows instead of owned copies, and the CSV report has to work with that. The goal is a CSV summary that stays the same byte for byte, including RFC 4180 quoting, empty cells and the "no rows" line, while writing straight into the report's output without those extra copies per field.

Right now `CsvReport::AddFiber` builds the failed-channel list as its own `QByteArray`, joining `FieldUtf8(channel)` results with spaces. Then for the name, reason, worst-channel and failed-channel cells it does `lines += SummaryCsvWriter::Field(...)`. `Field` takes a `const QByteArray &`. It scans the input four times with `contains` for a comma, a quote, LF and CR. If none is found it returns the input. Otherwise it copies the input, runs `replace` to double the quotes, and concatenates the surrounding quotes. The worst margin goes through `SummaryWriter::Decimal`, which returns a fresh array. So every fiber line costs several allocations that are thrown away at once.

The trigger is the change to `ThresholdJudge::Fiber`. `name`, `failedChannels` and `worstChannel` become `QByteArrayView`s into the block's rows. `SummaryWriter::FieldUtf8` now takes a view plus a caller-owned `decoded` buffer. It returns a view of the trimmed field when the field is plain ASCII, and a view of `decoded` otherwise. A `Field` that still wants a `const QByteArray &` would force me to materialise every view again, which undoes the point of the change.

I could keep a returning `Field` and only switch its parameter to a view. It would still allocate a return value each time. Instead I make it `AppendField(QByteArray &out, QByteArrayView utf8)`, which writes into the line being built. It checks once with `std::none_of` for the four special characters and appends the bytes unchanged when there are none. Otherwise it writes an opening quote, copies the bytes while doubling each `"`, and closes the quote. The margin goes through the new `SummaryWriter::AppendDecimal` in the same way. The header comment for the declaration changes to match. The JSON writer's `number`/`decimal`/`field`, the text writer's channel loop and the judge test are adapted alongside.

There are some edge cases. `decoded` is reused for every field in `AddFiber`, so each view `FieldUtf8` returns must be used before the next call. The name and worst channel go straight into `AppendField`, and each failed channel is appended to `failed` before the loop asks for the next one, so that holds. An empty field appends nothing, because `none_of` on an empty range is true, and the cell stays empty as before. I only write the reason when `!fiber.passed()`. `Reasons` is documented as empty when the fiber passed, so the cell is empty either way. When `worstRow < 0` I still emit the separator that the skipped margin cell needs, so the column count stays the same. The constructor now appends the quoted path into `file` once rather than initialising from a returned copy. `End` keeps its "no rows" line, only split into appends.

The views also have a lifetime: the judge's comment says they hold until the block is cut into again. The report turns each fiber into text inside `AddFiber`, so nothing outlives the call. I should still check that every other consumer of `Fiber` in the project does the same and never stores the struct.

Tests should pin `AppendField` on plain text, text with a comma, an embedded quote (doubled), CR and LF, and an empty input. For whole lines, they should cover a fiber with several failed channels where at least one needs code-page decoding, which catches misuse of the shared `decoded` buffer. They should also cover a passed fiber with an empty reason cell, a fiber with no worst row, and the zero-fiber "no rows" line. All of these should compare exactly against the bytes the current code writes.